Several test files carry their own copy of the same small helper: it takes a list of integers and returns a QByteArray with one char per integer. The rig conversion tests have one, the rig decoder tests have an identical one, and the poll-cycle and change-frequency tests use yet another name for the same idea. The copies can drift, and a reader has to check each one to be sure they match. I want one shared byte-literal helper in the test support code, used the same way by every rig test. The tests themselves should check exactly what they check now.

Right now the conversion test file defines a local `bytes(std::initializer_list<int>)` in its anonymous namespace. It loops over the ints, casts each to char and appends it to a QByteArray. The decoder test file has a byte-for-byte identical definition. The poll-cycle and change-frequency fixtures already pull in the fake-radio support code and call `hexBytes` with the same kind of list. So the repo has at least two names and several copies of one trivial function. That is the whole problem: nothing is broken, but it is duplicated and the naming is inconsistent.

I'll keep a single definition in the test support header next to FakeRadio, in the `zq::test` namespace, under one name, `bytesOf`, that every file uses. It has to work for values written as hex (0xFE) and for plain small ints (0, 3), and it has to keep the truncating static_cast<char>, because the expected results depend on bytes at 0x80 and above, such as 0xFE and 0xFD. I choose `bytesOf` over keeping `bytes` because `bytes` is a very generic name for a header-level helper. I don't keep `hexBytes` either, since the arguments are ints, not hex text, and the conversion tests also cover functions that really do parse hex text. Mixing the two ideas there would confuse readers. The conversion and decoder files are in `zq::{anon}`, not `zq::test`, so they need the include plus a `using test::bytesOf;` rather than qualifying every call. The poll-cycle and change-frequency files are already inside `zq::test` and can call it directly. Whatever `hexBytes` definition exists in the support code probably needs to be renamed or removed. I still need to check that no other test depends on it.

The rest of the work is mechanical. Every call site in the conversion table, the Icom/Yaesu decoder cases, the poll-cycle family cases and the change-frequency expectations switches to the shared helper. Inputs and expected values stay exactly the same. The poll-cycle file also gains a QRegularExpression include. That is probably for other edits in that file, and I'll leave it as is.

No new test is needed. The existing tables, with their mix of zero bytes, odd-length hex text and high bytes, already pin the behaviour. If the shared helper got the char cast or the ordering wrong, those cases would fail. So the check is that every affected suite compiles and passes unchanged, and that no file still defines a private copy.